Several sources in the page-transform and folder-run code no longer match the project's formatting style. Many lines run past the column limit, including function signatures, ternaries, failure returns and long string literals. Access specifiers are indented inconsistently, and one trailing comment is aligned oddly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The goal is to bring these files into line with the formatter's current output so later changes show only real edits. Behaviour must stay exactly as it is: same messages, same control flow, same results.

In this file, ReadFailure, WriteFailure, Transform, the WriteDestination call inside Transform, and TransformPageFile and its out-of-memory returns all have lines that run well past the column limit the rest of the code keeps to. The neighbouring files have the same problem. CopyUnchanged's early failure and final ternary are too long. NewMirrorFile has its public and private labels indented by two spaces, and the PagePlan and PageJob aliases are too long. ReadPage and WritePage have long signatures, PageLineEnd has a long ternary return, and PageUnchangedOnDisk has long returns with chained arg calls. In the folder-run plan struct, the trailing comment on dryRun is aligned with the comments above it rather than sitting two spaces after the code. None of this is a bug.

The work is purely mechanical: I run the formatter over the affected sources and headers and keep its output as is. I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter, and the next person to run it would get the same churn. Accepting the tool's full output is the only way to make the files stable under it.

I want to be careful about what must not change. The string literals stay byte-for-byte the same. That includes "no source file given", "no destination file given", "standard input", "standard output", "/dev/stdout" and the out-of-memory text. In TransformPageFile, the message is only split across lines, with the QStringLiteral argument moved down; it is not broken into concatenated pieces. The ternary that picks destinationPath keeps the same condition and branches. The lambda passed to WriteDestination still captures original by value. The catch order of bad_alloc, length_error and then PageRefused is untouched. In the headers, the default argument PageSource::FilesAndStreams on TransformPageFile stays put. The comments explaining why an empty destination fails, and why writes being atomic leaves files intact, keep their place. In the other files, the early-return and if-body splits must not change which statement each if governs. Because the bodies are single statements without braces, I should check each one after wrapping.

A few other places still need a look. Any other file that declares these signatures, or overloads them, should be formatted in the same pass so declaration and definition read alike. The formatter configuration itself probably needs checking too, both its column limit and its access-specifier offset, so it produces this output consistently for everyone.

There is no new behaviour to test. The existing tests for TransformPageFile, CopyUnchanged and the page reader should pass unchanged, and a clean build confirms nothing was mangled. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no differences. That check would catch any future drift.